When constrained triangulation refuses a list of segments because two of them cross, the only way a caller can tell which segments those are is to parse the message ("triangulate: segments 0 and 3 cross"). A caller that wants to report, highlight or drop the offending segments needs their positions as numbers. The crossing case should still throw an std::invalid_argument with the same message, so existing handlers keep working, but the exception should also carry the two segment positions, exposed as CrossingSegments with first() and second(). The other refusals stay as they are.

Right now the constrained overload of triangulate checks the segment list and throws std::invalid_argument for several faults: an odd length, an index out of range, an end at a non-finite site, both ends at the same point, and two segments that cross. Each one carries only a message. For crossings the positions are in the text and nowhere else, and the header comment describes the crossing message but no structured data. That is a weak contract for anyone who wants to act on which segments collided.

I want a dedicated exception type, EdgeAlgebra::CrossingSegments, derived from std::invalid_argument, that holds the two positions and returns them from first() and second(). Deriving keeps every current catch of invalid_argument working and keeps what() byte for byte the same. A separate error code or an out-parameter on triangulate would change the call shape for every user, so the subclass is the lighter choice. The public triangulate header has to include the new header so that callers can name the type, and its comment should say that crossings throw it.

Edge cases: the positions should be those in the segment list, in the order the message names them, so first() is the lower one ("segments 0 and 3" gives 0 then 3). No other refusal should turn into the subclass. A caller telling them apart by dynamic_cast must get nullptr for the odd-length, out-of-range, non-finite and same-point cases.

In the test BadSegmentsAreRefusedWithNothingBuilt, I give each case an expected crossing vector: empty for every non-crossing refusal, {0, 1} for the crossing square diagonals and {0, 3} for the case where segments touch at a site but the diagonals cross. In the catch block I dynamic_cast the caught error to CrossingSegments, build a vector from first() and second() when the cast succeeds or an empty one when it does not, and compare that with the expected vector. The existing check on the message text stays, so the test pins the message, the type and the positions together.